The "no value / larger than any distance" sentinel 3.37e38 is written out separately in many geometry routines, as bare literals and as local constants. A single shared definition is wanted so every routine uses the same value and future changes happen in one place.

Here a file-local `kHuge` of 3.37e38 sets `*stepSq` in `ClosestPointOnCurve` when the foot is `FootKind::Degenerate` or the tangent length `dd` is not positive. The same number appears elsewhere as bare doubles, as a float for bounding boxes, and negated as sort or maximum starting values. Since 3.37e38 still fits in a float, one finite constant can serve all of these. I prefer the shared `kNoValue` from the vec3 header over infinity from `numeric_limits`. Infinity would change behaviour: for example, it turns into NaN when multiplied by zero.

I need to confirm that `kNoValue` is exactly 3.37e38. Callers compare `stepSq` against thresholds, and they must behave the same. This file probably already includes the vec3 header because it uses `VecDotProd3`, but I should check. The comment left above the removed constant also needs a look. A test should check that a degenerate tangent still gives the sentinel value as `stepSq`.